When a board loads or restarts, the on/off switches visibly turn their icon during the first moment, as if each had just been flipped, before settling on their real state. A player sees a switch appear to change even though nothing happened. The icon should show the switch's true state, along the path when on and across it when off, from the very first frame. It should still turn smoothly when the player actually flips the switch, and it must not start spinning after a long frame.

Right now the icon angle of OnOffSegment seems to start from one fixed angle and ease toward its target. The existing test shows this. It samples the angle after 0.05 seconds and expects it to still be more than a degree away from the settled angle whenever that angle is not 0. So every switch whose settled orientation is 90 animates on load. That test treated the turn-in as the proof of smooth motion, which means it was pinning down exactly the behaviour players see as wrong.

The cause is probably that the displayed angle is set up without knowing the switch's real state. In the test, rotation and active are set after make() returns, so setting the angle in the constructor would not be enough. I think the shown angle should jump straight to the target the first time the switch updates, or whenever the board is reset. Easing should only happen when active changes after that. The hitch guard still has to hold: after the switch has arrived, simulate(0.2f) called ten times must keep it within 0.5 degrees of its target, allowing the 180-degree wrap.

I am rewriting the test to match. After only 0.01 seconds the folded angle must already equal the settled value for each listed rotation and state pair. Then I flip active. After 0.03 seconds the angle must still be more than a degree from the flipped target, and after 2 seconds it must be within 0.5 degrees of it. Then the hitch loop runs against the flipped target. I fold the angle with fmod(angle + 360, 180), so a slightly negative angle does not fold to a negative value and break the comparisons.